The JACK wake-up slot test, in which a client takes the number of another program's departed client, can close the late-reading client while it is still taking in a departure notification. That close could cancel its thread inside libjack's lock. The test should wait until that client has read all the departure news before closing it.

Today the test closes `taking` while `hold` is still holding, then releases `hold` once and immediately closes `behind`. The departure of `taking` unmaps the number's slot, and `behind` reads that departure late. Nothing in the arrival gate knows about the client that reads late, so after a single release nothing waits for it to finish reading. `JackClients::close(behind)` can then land while its thread is inside libjack's lock taking in the departure, and cancelling the thread there is the hazard.

I'll take `taking`'s name with `jack_get_client_name` before closing it, and call `hold.armFor(name, false)` so the hold catches the notification about that departure. After the close I release once. Then I use `eventually` to wait until `hold.isHolding()` is true again, meaning the late reader has reached the last of the news. Only then do I release and close `behind`. The `<string>` include is needed to keep the name. I still need to check that the `false` argument to `armFor` means what this wait relies on.